Backing up the sound module from the window currently writes the chosen .skp file and its recordings straight into whatever folder the user picks. That folder may already hold another project or an earlier backup, and nothing warns before those files are mixed in with or overwritten by the new ones. A backup should instead land in its own folder named after the chosen name, with a sensible dated name proposed. If that folder already has content, the user should be asked first, and on Yes the old content is replaced as a whole. Separately, after reading the configuration, the report should list what changed in the same way the command line does.

Today `mnu_soundmodul_sichern_Click` asks `choose_save_file` for a path and hands that path to `backup_module`. The result is the project file plus recordings written beside whatever already sits in the chosen directory. Nothing checks whether that directory is empty. The success message quotes the path the user typed, not where the project actually ended up. `mnu_konfiguration_lesen_Click` builds its own message from a `QList<int>` of changed CVs ("CV%1" joined by commas). Meanwhile `take_over_config` is moving out of the readback code and will return `QList<SettingChange>`, which carries before and after values. The CLI now prints those changes and calls `report_config_taken_over`. The window should call the same function so both front ends say the same thing, and the hand-built text here goes away.

For the backup, I turn the chosen file name into a `BackupTarget`. If the suffix is "skp" in any case, the name is the complete base name; otherwise it is the whole file name. The folder is that name inside the chosen directory, and the layout becomes "<name>/<name>.skp" with its recordings. I considered making the user choose a folder with a folder dialog. Keeping the save dialog gives a name and a location in one step, and `request.file_name` can prefill a dated proposal from `proposed_backup_name` with the current time. The emptiness test, `is_missing_or_empty_folder`, comes from `safe_file.h`. If the folder has content, I ask a Yes/No question with the absolute folder path. Anything other than Yes returns without reading the module. Yes sets `target.replace` so the backup replaces the folder as a whole. The CLI expresses the same choice with `--force` and `backup_folder_allowed`, and it has a new `NotEmpty` outcome. I ask before the transfer so the user never waits through a long read only to have it refused.

The done message should use `result.project_file`, the real location inside the new folder, instead of the raw dialog path. Edge cases: a name typed without an extension still gives a folder of that name, and "Name.SKP" is treated like ".skp". A missing folder counts as fine. The includes needed are QDir, QFileInfo, QDateTime, `safe_file.h` and the two workflow headers.

The window test should cover four cases. A plain finished backup and a cancelled one keep working. When the folder already holds an earlier backup and the answer is No, nothing is written and the old file stays. When the answer is Yes, the old content is gone and the new .skp and recordings sit in the "m" folder. The test also needs to wait for the question to appear before checking that the busy state has ended.